An IDL file that declares its own `CORBA` or `PortableServer` module cannot see the names the ORB already supplies for that module. A name that no user scope declares is also not found among the ORB's modules. And under -fcorba3, a forward-declared interface that is never defined is supposed to be legal, but scoped lookups through it only report that a name is not declared within it, and nothing tells the user why. Users need these ORB names to resolve, and clearer diagnostics when they do not.

Right now `Scope::lookup_here` looks in the scope's own table and then, if the scope reopens a module, in the earlier bodies of that module. `Scope::resolve` walks the enclosing chain and returns null when that fails. Nothing reaches the ORB's predefined modules. So when a file writes its own `module CORBA { ... }`, names the ORB declares there are invisible inside it. An unqualified name such as a top-level ORB module is not found either unless the user declares it.

The module code is getting an `orb_part`: the ORB's module that a user's module of the same name extends, which gets handed to the inner scope. I want `lookup_here` to fall back to `orb_part->resolve(id)`, but only after both the scope's own entries and the reopened bodies come up empty. Anything the user declares, in this body or an earlier one, should shadow the ORB's version. In `resolve`, once the whole chain misses, I return `orb_modules::lookup(id)` instead of null. That is a single last step at global level, so adding it per scope is not needed. If the ORB does not have the name either, it still returns null and callers report "not declared" as before.

The second part is diagnostics for -fcorba3. A forward interface with no definition now resolves members to null. When a qualified name fails inside such a typespec, I keep the existing error and add an inform at the typespec's location pointing to the forward declaration, using `is_undefined_interface`. Tests should check that a user `CORBA` module sees the ORB's names, that the user's own declarations take precedence, and that `X::y` on an undefined forward interface gives both the error and the inform.